The two NOR tests that check digest-mismatch retries each repeat the same setup. Each one builds a module a little over one erase block, loads it onto a flash that flips a bit, runs the update with logging, and counts the "md5sumIsMatch error" lines in the log. Because the copies are separate, a change to the size or to the counted message could land in one test and not the other. I want that shared preparation and counting kept in one place for both tests. Each test should still assert its own expected outcome and mismatch count.

Today DigestMismatchOnceRetriesOnce and DigestMismatchAlwaysGivesUpAfterThreeAttempts both build a module of kErase + 0x800, call load on it, run runLogged into a log string, and count "md5sumIsMatch error\n" in that log. The first test expects the run to succeed with one mismatch. The second expects it to fail with three. The only real difference is the expected result and the expected count. Everything else is copied, so the size and the message text are each written twice.

I'll add a fixture helper, runFlipped, that does the whole sequence. It writes the module into an AlgModule owned by the test, loads it, runs with logging, and stores the mismatch count in a member, mismatches. It returns the bool from runLogged. I pass the module out through a pointer because the first test still needs m.data to compare flashMd5 at kOffset against md5(m.data). So the test declares a plain AlgModule and lets the helper fill it in. Returning the count too, through a second out-parameter or a pair, would make the call sites noisier. A fixture member initialised to zero is simpler, and each TEST_F gets a fresh fixture anyway.

ASSERT_TRUE and EXPECT_FALSE stay in the tests and wrap the helper's return value, so it is still the test that decides what a failure means. The helper must not assert anything itself. The count can be read only after the run, and the helper reads it before returning, so that order is fine. The remaining checks are unchanged: the retry lines, the erase line counted twice, and the two warnings in order. After this, both tests should still pin success with exactly one mismatch and failure with exactly three, just as before.